The Qt tree view can't be fully used from the keyboard or by screen readers. Space on the current item does nothing, so keyboard users can't toggle check-box or option nodes. Assistive technology hears every node as a plain tree item and never learns whether it is checked. Space should click the current item the way a mouse click does. Hosts that already use Space for something else need a way to turn that off. Screen readers should hear "CB"/"OB" nodes as check boxes and radio buttons with their checked state, and should hear when that state changes.

Today NodeClick comes only from QTreeWidget::itemClicked, which the hooks handle in WidgetHooks::itemClicked. A node's state lives only in its image key ("chkon", "opton" and so on), so Qt describes each item as a plain tree item. I plan to make Space click the current item, firing NodeClick after that key's KeyUp, the way a push button does. A held key should click nothing until it comes up. Only plain Space counts: Ctrl+Space stays Qt's key for selecting, and Alt or Shift belongs to the host. I'll expose setSpaceActsAsClick and spaceActsAsClick on the view, on by default, forwarding to the hooks.

The click logic should become a free function that holds the shared Store rather than this. Then the accessibility layer can also click a node, and a listener can release the view in mid-event without trouble. The role comes from the key prefix and image key. An image-key change must be reported as a state change. Tests should pin the KeyUp-then-NodeClick order, auto-repeat, the modifier cases, the off switch, and the roles the accessible description reports.